When a statistics or prediction grid cell is selected or focused, values drawn in their own colour can blend into the highlight. Fuchsia on the focused cell's sky blue is one case. Every value in a selected row should stay readable on whatever it is drawn on, while keeping its colour where that already reads.

The grid currently decides how to draw a cell's text with a fixed brightness cut-off, kDarkCell. By its comment, green (0, 128, 0) falls below it while fuchsia and grey (128, 128, 128) do not. That cut-off looks only at how dark a cell is and not at the colour of the text drawn on it. So fuchsia text on the focused cell's sky blue (166, 202, 240) is left as it is and reads poorly. I want to replace the threshold with a contrast-based rule. A colour that already reads on its background is kept, and one that does not is moved to the nearest colour that does. A general contrast ratio covers every pairing of value colour and background, where a single brightness cut-off cannot.

The existing tests have to follow the new rule. In the statistics click test, the focused "4" cell can no longer expect pure fuchsia. It should expect ReadableOn(fuchsia, sky blue), and it should first assert that this differs from fuchsia so the case really exercises the adjustment. The white case stays as it is. The prediction trend test also has to look for the readable version of each column's font colour, taken on the cell's background or, failing that, the palette's Base. A further test should check that every selected value in sight on every page meets kReadableContrast against the background actually drawn under it.